The options form keeps its own struct holding every settings group's values, with its own fetch function. The settings catalogue probably has a similar whole-settings snapshot, so there may be two parallel ways to capture everything. The options form should work on the same snapshot type and fetch function that the rest of the settings code uses, with one definition of "all settings". Filling, storing and applying the form must behave exactly as they do now. Every group must still round-trip, and only fields the user changed may be applied.

Today the options header defines `AllSettings`, which holds audio, mpeg, karaoke, levels, main (covering DISPLAY, BUTTONS and MAIN), audio_base, file and cdda, along with `FetchAllSettings()`. `FillOptionsForm`, `StoreChangedFields`, `ApplyOptionsGroups` and each field's `fill`/`store` callbacks all take that struct. Keeping a second aggregate beside a catalogue-level one means two lists of groups that can drift apart when a group is added. The form should reuse the catalogue's type, `SettingsSnapshot`, and its `FetchAllGroups()`, instead of the catalogue reaching for the form's struct.

So I drop `AllSettings` and `FetchAllSettings` from the options header. The header then includes `settings/SettingsCatalogue.h`, and the signatures switch to `SettingsSnapshot`. In the field table, the `FieldType` alias, `Put`, and the `Flag`, `Slider`, `Cycle`, `Text` and `PenField` builders change their lambda parameter types. The accessors inside them should not need touching if the snapshot's members have the same names. I still need to check that the snapshot really has all eight members under those names. I also need to confirm it carries no extra group that `ApplyOptionsGroups` would trip over. A typedef alias would be smaller, but it would keep the duplicate name alive and defeat the point.

The callers are `OptionsWindow::Fill`, the Qt options test that checks Cancel leaves the form unchanged, and this unit test. They switch to `FetchAllGroups()`, and the test that probes mode names declares its local as `SettingsSnapshot`. Any other user of `FetchAllSettings` still needs a search, because the old name is gone.

The tests stay as they are otherwise. Their job is to pin down that nothing moved. The round-trip test still expects 8 groups, every field unique, and the form re-fetched after `UseOptionsForm` to match what was set. It still expects `mode_id` 1 for "hw:0,0" and `buffer_time` 30000. The "only what changed" test still expects an unchanged form to leave hand-edited values like 500 and 30000 alone. The clamping test still expects out-of-range values to show clamped. If any of these break, the snapshot probably differs from the old struct in layout or in how it is fetched.